Copying a database over an existing one can leave the user with no database at all. The target is deleted before the new copy is moved into place, so a failed move loses it. A non-database file can also overwrite a live database. Either way the failure is reported vaguely. Replacing a database should be all-or-nothing, refuse non-database sources, and report the real reason.

Today `copyDatabase` writes to a temp file and then calls `QFile::remove(target)` followed by `QFile::rename(temp, target)`. That leaves a window where the target is missing. If the rename then fails, the old database is already deleted. The failure is also always labelled `PermissionDenied` with the text "rename failed", whatever actually went wrong. I could retry or restore from somewhere, but the simpler fix is an atomic replace. `std::filesystem::rename` maps to rename(2), which replaces an existing target in one step. I'll pass paths through `QFile::encodeName` so non-ASCII names survive. On error I remove the temp file and map the `error_code` value through `errorOfErrno`, using its message as the detail.

Separately, `CopyFileConsistently` dispatches only on whether the source is a database. So when a non-database file is copied onto a database target, it goes through `copyPlainFile` and silently overwrites it. I'll refuse that case with `CopyError::Other` and the detail "not a database", after the canonical-path check so that copying a file onto itself still succeeds. The restore work relies on this guard. Tests should check that a failed replace leaves the old database intact, and that a plain-file source is refused against a database target.